The report command can only list the top addresses for the latest run or for all time. Nobody can ask who received or sent the most mail in a given month or over a range of months. Nobody can see totals per domain either, with each domain's addresses added up. We want total-in and total-out to take one month, or a from–to range with both ends included, and to list either addresses or domains. This should work in the text, CSV and JSON output. Wrong combinations should be refused with a clear usage message. Without this, month-by-month traffic questions need manual work outside the tool.

Today CmdReport reads a KIND, a format and a limit, then calls LoadTopRows with the kind's usage field and the limit. It prints the rows under kind->heading. The CSV header always says "address", and the JSON carries only report, heading and rows. Nothing lets a caller narrow the list to a span of months or group by domain. The process side now keeps a monthly history, so the data exists, but the report command has no way to ask for it.

I don't want the limit, the kind, the month span and the domain flag passed as separate arguments everywhere. I'll gather them into one ListRequest: kind, limit, a MonthSpan and byDomain. Then the loader, the heading and the writers all take the same thing. LoadList replaces the direct LoadTopRows call, and ListHeading replaces kind->heading, so the text and JSON headings both come from one place. I could have added more parameters to LoadTopRows, but that would put month and domain branching into the CLI file. The MonthList code already decides between plain usage, summed months and domain sums.

Parsing goes into a new readSelection helper that runs after readLimit. --month cannot go with --from or --to. --from and --to must both be given or neither. Each value goes through ParseMonth, and a bad one gives "--NAME takes a month as YYYY-MM". A single --month is stored as a span whose from and to are the same month, so later code only deals with ranges. --by accepts only "address" or "domain". The kind-specific rule, that months and domains are not offered for every kind, is left to RefusalOf. That way the CLI and any other caller refuse the same requests with the same wording. readSelection turns an empty refusal into success. I still need to check that RefusalOf actually refuses month options on the latest-* kinds, and that it accepts a span where from is after to only if that is meant.

Output follows the request. The CSV and JSON column is named "domain" or "address" through rowName. The JSON also gets "from" and "to" as MonthText when a span is set, and "by": "domain" only when grouping. That means a plain all-time address report produces the same JSON as before. The JSON object is no longer const, since these keys go in conditionally. The text path still fails with kNoDataMessage on empty rows. The help text and the new --month, --from, --to and --by options are added in DefineReport, with a note on what a domain is: what follows the last @.

For edge cases, an empty month or range gives no rows. That is an error in text, and in CSV and JSON it is a header or an empty list, as before. Spellings that differ only in case must fold into one domain, and an address with two @ signs must take the part after the last one. Domain sums that come to zero are dropped, and ties are ordered by key the same way address lists are.

Tests should pin down several things. Each usage error needs its exact message: --month with --from, --from without --to, a malformed month, and --by with another word. The JSON needs its from, to and by keys, and those keys must be absent in the default case. The CSV header must say "domain" under --by domain. A --month M report must match --from M --to M. A range must equal the sum of its months, and domain rows must add up their addresses.